Reflashing a chip that already holds a nearly identical image takes as long as a full erase-and-program, and with All it wipes flash outside the image as well. Add a mode for the auto run, chosen on the command line as --changed-only, that rewrites only the 4 KiB sectors whose contents differ from the image and leaves every other sector alone. The whole image must still be verified afterwards, and the run report should name the profile.

Today ProgramRange and VerifyRange each work over a whole range. The erase side has EraseFlash, and there is a blank check. Nothing finds out which sectors differ before erasing, so every run erases and programs the full range. What I need is a read pass over the image's 4 KiB sectors that returns the sectors to erase and program. A new EraseSectorList then erases only those, and ProgramRange is called on each of them.

The compare function refuses a start or end that is off the sector grid. It also refuses a range past the flash size, using RefuseBeyondFlash. It reads in chunks of kLongReadSize and compares each byte against ImageByteAt, which gives 0xFF past the end of the image. As soon as one byte differs, it records that sector and skips ahead to the next sector boundary, so the rest of the sector is never read. That skip is the point of comparing sector by sector rather than reusing VerifyRange, which only gives a yes or no.

A chunk that fails to read is retried, and the failure count resets after each good read. After kChunkAttempts failures in a row, it shows "Comparing Fail" with the chunk's address and returns nothing. Stop is checked on every pass through the loop. A misread that looks like a difference only costs one extra sector rewrite, and the full verify afterwards catches real problems.

I also need to add the ChangedOnly profile, an AutoStep::Compare placed last in the enum, and report fields for the sector counts. AutoRefusal must refuse this profile unless erase, program and verify are all ticked. Tests should cover --fast together with --changed-only as a usage error, the refusal when --no-verify is given, and that a byte past the image's sectors is left as it was.